Two UI tests take shortcuts that a candidate never could. The exercise-analysis test selects the database option by setting its value directly, without the options window ever being shown. The result-window test opens the result window with no earlier window open. Both tests should drive the application the way a candidate does, so that faults in the real click path and in returning from the result window show up.

Right now analysisShowsTheExercisesSolutions calls setValue(true) on Form65's Option1 entry, at index 1 or 0 depending on sqlServer, while Form65 is never shown. This skips the mouse event and whatever the option does in response to a click. So the test could pass even when clicking the option does nothing useful. Keeping setValue is the easy path the code already offers, but it proves less. I'll show Form65 through t->forms() first, because the option has to be on screen to take a click. Then I'll send a left click with QTest::mouseClick to the chosen option. Both values of sqlServer still have to reach the right exercise solution in Form51.

In resultWindowButtons, Form49 is opened by itself. A candidate normally arrives at the result window from another window and comes back to it afterwards. I'll show Form59 before Form49 so that window exists, which probably matters when the result buttons close Form49 or hand focus back. The rest of that test, and exactly what it asserts about Form59, still needs a look. Nothing in this file needs to change for the reworked user::rightPress, which now returns details of the popup menu.